The history store talks to its SQLite file through Qt's SQL module and named database connections. The store should use SQLite directly instead, so the program no longer depends on QtSql and the store's result codes say plainly whether the file is busy or unavailable. The tests that play another program touching the file have to move off QtSql as well.

Today the store keeps a connection name and a path, runs statements through QSqlQuery with QString SQL, and turns failures into busy or unavailable through fail(const QSqlError &). Telling a lock from a real failure has to go through QSqlError, which is indirect. I plan to hold a sqlite3 pointer instead. exec will take a plain char SQL string, fail will take SQLite's result code, and a new check(const Statement &) returns false after fail() when a statement's last step failed. Statement is a small class in the source file that prepares, binds, steps and finalizes. latestOf goes away from the header, and its callers still need a look. Empty byte values must bind as empty blobs, not NULL, because the tables refuse NULL.

The tests need their own direct connection. It should read the events back, and it should hold BEGIN IMMEDIATE so that a busy store is shown to delay its writes without losing any.